Opening a large HEIF picture in the helper takes far more memory than it should. Today the whole file is loaded into memory before libheif even starts. Then, while the bitmap fills, libheif's decoded planes and the finished bitmap are both held at full size. On big photos this can push the helper past its limits, or simply waste memory. The helper's peak should be no higher than libheif's own peak during colour conversion. The file should be read only as libheif needs it, and the output bitmaps must stay exactly the same.

Right now `Context::open` takes `in.whole()` and passes it to `heif_context_read_from_memory_without_copy`, so the whole file stays resident for the entire decode. For 8-bit pictures, `interleave` then copies libheif's planes row by row into the bitmap, and the planes stay allocated until libheif frees its image at the end. The file comment says the peak is the YCbCr picture plus the planes during conversion, then the planes plus the bitmap. The second of those means the picture is held twice, and the file adds a third block on top.

For the file, I'll let libheif pull bytes through its reader interface instead of handing it a buffer. A small `FileReader` keeps the `Input` pointer and a position, and fills a version-1 `heif_reader`. `read` forwards to `in->read(position, data, size)` and fails unless the full count comes back, so a truncated file turns into a libheif error, not garbage. `seek` rejects negative positions and positions past `in->size()`. `wait_for_file_size` reports reached or beyond EOF by comparing against `size()`. The reader has to outlive the context. I'll make it a member of `Context`, which means it is destroyed after the destructor's `close()` has freed the context. `reader.in` must be set before `heif_context_read_from_reader` is called. The image-size limit stays where it is.

For the planes, I could ask libheif for interleaved output instead, but that costs one more whole copy, which is why the plane path exists in the first place. The cheaper route is to hand back to the system the pages of plane rows already copied, about once every 256 rows alongside the progress report. The helper `releaseReadRows` rounds the start up and the end down to whole pages, so the page holding the allocator's header and any neighbouring data is never touched. It then uses `madvise(MADV_DONTNEED)`. On anonymous memory those pages just read back as zeros if touched again, and libheif only frees them afterwards. I'll run this over three planes, or four when there is alpha. The last stretch of fewer than 256 rows isn't released, which is fine because it is freed moments later.

Releasing pages only helps if the freed blocks also leave the process. glibc raises its mmap threshold after the first large mmapped block is freed, so later big working copies would come from the heap and stay there. Fixing `M_MMAP_THRESHOLD` at 1 MiB in the helper's `main` keeps large picture buffers mmapped, so they go back when freed. This affects every plugin in the helper, which seems acceptable given the small size. The file comment needs rewording to describe the new peak and to drop the note about holding the file whole.

A test should check that 8-bit HEIF pictures, with and without alpha, decode to the same bitmap as before, including heights that are and aren't multiples of 256. A truncated file should fail cleanly through the reader, and aborting from progress should still return `SPI_ABORT`. If the harness can measure resident memory, a large picture should peak clearly below the file plus the planes plus the bitmap.